The desktop-link commands (register-url, unregister-url and open-url), along with their pure link logic, live under the qxpilot tool and are tied to its command-line plumbing. Each entry point takes argc/argv and converts the arguments to UTF-8 itself. We want this link handling to sit with the bridge code as reusable pieces that accept arguments already decoded as UTF-8 strings. Then the link handling can be called, and tested, without going through qxpilot's process arguments.

RunRegisterUrl, RunUnregisterUrl and RunOpenUrl each take argc and argv today. Each wraps them in Utf8Arguments before parsing: ParseScopeArguments for the first two, qxurl::ParseOpenUrlArguments for open-url. The file includes tools/qxpilot/Commands.h, UrlLinks.h and Utf8Arguments.h. That ties the registry and log side of link handling to qxpilot's command layer, even though everything else it uses already comes from bridge, client and common. The pure UrlLinks header says it is meant to be values-in, values-out, so it belongs with the bridge too. I'm moving both into bridge/links. The command file will include the new LinkCommands.h and the moved UrlLinks.h, and its three entry points will take const std::vector<std::string>&.

I prefer moving the UTF-8 conversion out to whoever dispatches the command over keeping an argc/argv overload inside bridge. Keeping it would force bridge to depend on tools code, and that dependency is the thing I'm removing. RunOpenUrl already named its converted vector raw, so it can take the parameter under that same name and its body stays the same. The argument-parsing behaviour itself doesn't change, including help handling. The qxpilot dispatcher probably now has to call Utf8Arguments and pass the vector along, and that needs a look. Every other file that includes UrlLinks.h needs the new path: the UrlLinks implementation, the simulator-based test and the link-decision tests. The header comment should name LinkCommands.cpp instead of CmdUrl.cpp. The existing tests should keep passing unchanged. A useful new test would call the run functions directly with a string vector holding non-ASCII text and --help.